The test executables crash when the process exits, after all the tests have already run. The cause is the teardown order of the test-wide QApplication and the shared rendered pictures. Tests should finish and exit cleanly, so that a crash at shutdown does not fail an otherwise green run.

Today startApp holds a function-local static QApplication, and the fixture's pictures() helper returns a function-local static tw::Pictures. Both are destroyed during static destruction at exit. By then Qt's own globals have probably already been torn down, so destroying the QApplication (and likely the Pictures, which hold rendered Qt images) touches dead state and crashes. The same startApp pattern exists in another test file too, so both need the same treatment.

Trying to control destruction order across Qt's internals isn't feasible from here. Calling a cleanup function explicitly after the test runner returns would depend on whatever main the test framework provides. So I'll heap-allocate both objects with new and never delete them. The OS reclaims the memory at exit, and nothing runs a destructor late. A leak checker may report them, which is acceptable for test-only singletons. The (void)app cast keeps the otherwise-unused pointer from triggering a warning. The check is simply that the test binaries exit with success after all tests pass.